A new date action has "set creation date" ticked by default. Linux cannot set a file's creation time, so every run of such an item logs a creation note for each file. A new item should leave creation unticked. An unset stored value should follow that default, while stored choices stay as they are.

Right now `TDateSettings::FromValues` reads all three time flags through `flagOnByDefault`. That helper treats a missing or empty value as on, so an item that never stored `DateCreation` asks to set the creation time. The struct's own default for `Creation` is true, and the form's load defaults also put `DateCreation` at "1". All three places have to agree. I'll make `Creation` false in the struct and "0" in the form defaults. In `FromValues` I'll replace the helper with one that takes a fallback, and pass each field's current struct default. That way the struct stays the single source and Modification and Access keep defaulting to on. Hardcoding a special case for creation inside the reader would drift from the struct.

An explicit stored "1" must still turn creation on and produce the note or failure line. An empty value now means the struct default.

Tests should pin down the following:
- Empty values give Creation off but Modification and Access on.
- The form shows creation unticked for a new item and saves `DateCreation=0`.
- The action's log lines drop the creation note unless `DateCreation=1` is stored.